In batch mode every result folder is named after its input without the extension. So `a.png` and `a.bmp` in one run would share `out/a`, and the run stops with a message that names both inputs but gives no way out. Users need a `--with-extension` option that keeps the extension in result folder names (`out/a.png`, `out/a.bmp`). A collision message should also say how to keep the two inputs apart. Separately, a failure line currently names the input twice, once as given and once by its absolute path. It should name the input once, as the user gave it.

Today the Lister strips the extension as soon as it records a file. AddInput passes WithoutExtension(Leaf(path)), and Walk passes WithoutExtension(relative), so Job::folder never holds the extension. ListJobs sorts jobs by folder before FindCollision checks them. It reports two inputs that share a folder, or a folder that would land on a result file of its parent's folder. In both cases it only names the inputs and the path, so a user with `a.png` and `a.bmp` side by side has nothing to do but rename files.

I'll give the Lister a withExtension flag and have AddFile receive the full name. AddFile chooses between the name and WithoutExtension(name) in one place, so files given directly and files found below a folder follow the same rule. To tell the user whether the flag would help, the collision check has to know what the folders would be with it. So I'll keep a second name on Job, the folder the flag would give, and let SplitPages append "/page-K" to it just as it does to folder. An unreadable directory has no extension to keep, so both names are the same for it.

The remedy depends on the case. If both jobs come from the same input, the answer is to give it only once. If the flag is off and the with-extension names of the two jobs don't meet, I can suggest --with-extension and show the two folders it would produce. Otherwise the flag is useless, for example `a/x.png` and `b/x.png` given as files, whose leaves are equal. Then the only advice is to rename one or give each its own --out. "Meet" must mirror what FindCollision itself checks: equal folders, or one folder exactly one level inside the other whose last part IsResultFileName accepts. Checking only for equal folders would wrongly promise that the flag fixes a file-versus-folder clash. ListJobs gains the parameter and Prepare passes options.withExtension. The command line needs a no-argument long option that sets ManyOptions::withExtension and is recorded among the many-only options, like --force.

Failures currently print Named(job) + ": " + message. Workers build messages around the absolute path, which gives lines like `"in/cut.png": Cannot read "/…/in/cut.png": …`. Instead I'll look for the quoted absolute path, then the quoted input, in the message and replace the first match with Named(job). That names the input as given, with " page K" for multipage files. If neither appears, the message keeps the old prefix form. Because Shown quotes the path, the quoted input can't falsely match inside the quoted absolute path. When the input is already absolute, both forms are the same string.

One edge case: a multipage file whose page count is known only after SplitPages still gets its page suffix on both names. A directory given at the root with no below part uses Leaf(root) for both names.

Tests should pin down several things. Without the flag, `a.png` plus `a.bmp` fails with the message suggesting --with-extension and naming `out/a.png` and `out/a.bmp`. With the flag, the same inputs run and produce those folders. Same-named leaves from different folders get the rename-or-separate-out advice, and repeating an input gets "give it only once". A damaged picture's failure line reads exactly `Cannot read "in/cut.png": …`. The stream test that currently expects the doubled name has to be updated to that exact line.